On Windows the program paints system colours (window background, window text, button face, and so on) in the fixed standard scheme, not the user's. A high-contrast scheme or another chosen scheme is ignored, even when it is switched on while the program runs. Screens should use the user's current colours and repaint fully when the scheme changes.

Today the core resolves the system colours that layouts name against the standard scheme only. The Win32 layer's header says so in its "Not implemented" list: there is no hook through which a platform could supply its own scheme. So a high-contrast user gets our default greys. The need is twofold. The Win32 window system has to report the scheme it is using now. It also has to react to WM_SYSCOLORCHANGE, which Windows sends to every top-level window.

I will override the new virtual color_scheme in Win32WindowSystem. It builds the scheme from GetSysColor for window, window text, active border, button face and button text, and it cannot fail. I read it fresh at each flush, not caching it, because the system keeps the scheme. Reading once per flush also means no screen can mix colours from two schemes. WM_SYSCOLORCHANGE queues window_colors_changed. The core then flushes, each shown screen gets the new scheme, and each repaints whole.

The header comment moves the colour scheme from "Not implemented" to the implemented list. A headless test should change the scheme while windows are shown. It should then check that every window hears of the change and that the composed pixels show the new colours, with nothing left in the old ones.